A record's identity text can disagree with what a file gives back for it. When a long text is cut to fit the identity field and the cut lands just after a space, the field keeps trailing blanks. The writers write the cell without them, so the value read back no longer matches the record. The field should hold exactly what will be written and read back.

SetIdText takes the UTF-8 bytes of the text, cut by EncodeText8Cut to N − 1 bytes without splitting a character. It zeroes the field and copies the bytes in. Nothing removes blanks, so a cut that ends on or after a space leaves them at the end of the field. The cell writer drops the blanks around a cell, and it quotes a cell that begins with a quote. The comment on EncodeCellText8 does not say either of these yet and needs updating. Because of those dropped blanks, the field and the file drift apart. So I trim trailing ' ' bytes from the cut bytes before copying them in.

One exception: a value that is exactly one blank stays as it is, since a lone blank written and read back stays a blank. I trim in SetIdText itself rather than in each caller, so every record goes through the same rule. I only trim spaces at the end. Trimming never splits a multibyte character, because a space is a single byte. I still need to check that the writer keeps a lone blank the same way.

Tests should pin down several cases:
- a cut that lands right after a space;
- several trailing spaces;
- a single " ";
- text that fills the field exactly;
- a multibyte character at the cut.

In each case the written-and-reread cell should equal the field.